The shared test constant for the taxpayer RUC is named kRuc. That is too generic now that the declaration tests use several taxpayers: ALFA S.A. sits beside kBeta and kGamma, and there are taxpayers owned by other users. A reader cannot tell from the name which company kRuc belongs to, while its siblings are named after theirs.

Give ALFA's RUC a name that identifies it as ALFA's. Every declaration and register test that uses it should then read consistently. The values and the behaviour under test stay the same.

In this test file, for loading a registered or sent 0917 declaration, the fixture imports ::zev::testing::kRuc and pairs it with kRazon, "ALFA S.A.". kRuc then goes everywhere the taxpayer is identified. SetUp registers it through Contribuyentes. The opener builds the datos vector from it for shell::ModObjetos::AbreDeclaracion. It is bound as the doc_id_d parameter in the CAB, DET, HCAB and HDET inserts. Nothing is wrong with how it behaves. The problem is readability: the sibling test files declare kBeta and kGamma locally, so one bare kRuc among named companies hides which taxpayer it is.

One option is to alias the constant locally in each file. That would leave the shared name misleading and spread inconsistent aliases around. The cleaner fix is to rename the constant where it is defined, in the zev::testing helpers, to kRucAlfa, and update every user. The value itself does not change, so rows keyed on doc_id_d still match the taxpayer registered in SetUp. Expectations such as the combo-box list order in the Frm917 tests, where ALFA sits at index 1 between GAMMA and BETA, should be untouched. I'll keep kRazon as it is, since it is file-local and already unambiguous next to the ALFA RUC.

Beyond this file, the same mechanical substitution is needed in the Frm917 tests, the register-list tests and the detail tests. Those cover Contribuyentes calls, Abre argument vectors, Cabecera, Casilla and Mensual helpers, Guarda calls, and EXPECT_EQ comparisons against sRuc, TxtNumRuc and Barra().numdoc(). In the detail tests, AbreRegistrada becomes slightly longer on one line and should be reflowed to stay within the line limit. I still need to search the whole project for any remaining kRuc reference, including other test targets and the header that defines it, so nothing is left that fails to compile. I also need to check that no other symbol called kRucAlfa already exists in that namespace.

No new test is needed, since this is a pure rename. Correctness is pinned by the existing suites compiling and passing unchanged. In particular, the insert helpers here must still write rows that the opened form reads back for the same taxpayer, both for the registered declaration and for the sent copy with correlative and "CTRL01".